Some source files don't match the project's formatting style. For example, a one-line if/else in the WAV fuzz harness puts both bodies on the condition's lines. The code should read the same as formatter output so automated format checks pass and reviews don't fill with whitespace noise. Behaviour must not change.

FuzzWav decodes the input and then checks one of two things. If there is no error, the PCM sample count must be even, so the sound doesn't end inside a stereo frame. If there is an error, the PCM must be empty. Today both branches sit on the same line as their `if`/`else`, which the formatter's rules don't allow. Across the project the formatter splits a braceless if/else into a body line under each keyword. It leaves a lone `if` with no `else` on one line when it fits, as in the bounds check at the top of SetCells. So I'm matching the tool's output, not choosing a layout myself, and I'm not adding braces, because that would be a style choice the formatter doesn't make.

Other files get the same mechanical reflow: case labels, lambdas, long argument lists and array initializers. The Require conditions and messages must stay identical. A check is to run the formatter and confirm it reports nothing, and to confirm the fuzz targets build and behave as before on the existing corpus.